The preferences store tests have weak spots and overlap. The round-trip test derives its expected values from the same normalisation it is meant to check, so a wrong conversion would still pass. Conversions of unsigned, float and hash values are only checked in isolation, never through a save and reload. The corrupt-file tests reset the folder for each broken input and cover survival of earlier moved-aside files in a separate test. I want stated expectations checked through the real store, and the corrupt-file cases consolidated so they show that files moved aside earlier still survive.

Today ValuesOfEveryType_SurviveSaveAndReloadInTheirStoredType builds a QVariantMap of inputs, saves them, reopens the store and compares each reloaded value against `*normalizePreferenceValue(it.value())`. The expected side comes from the code under test. If normalisation turned an int into the wrong type, or a list into something odd, the store would write and read that wrong thing and the test would still agree with it. Separately, Normalize_ConvertsToTheStoredTypes in the JSON helper tests checks int, uint, float, string list and hash conversions. It calls normalizePreferenceValue directly and never saves anything, so nothing shows that a uint or a QVariantHash survives a real write and reload.

I'll replace the map with a small table of key, given value and stored value, spelled out by hand. An int and an unsigned int both come back as qlonglong. A float comes back as a double. A QStringList comes back as a QVariantList of QString. A QVariantHash comes back as a QVariantMap whose entries are qlonglong. The bool, the string with quotes and non-ASCII characters, and the byte array with an embedded NUL keep their types. Comparing metaType as well as the value matters, because QVariant equality tolerates some type differences. For the same reason I'll also check the metaType of the nested "k" entry inside the reloaded map, since comparing the outer maps might not catch an int left inside. With these cases covered end to end, the isolated Normalize_ConvertsToTheStoredTypes test adds nothing and can go. I'll use SCOPED_TRACE with the key instead of streaming the key into each expectation.

For unparseable files, the current test loops over four contents: empty, truncated JSON, a JSON array and binary bytes. It calls removeRecursively on the folder before each one, so only one corrupt file ever exists at a time. CorruptFiles_SurviveLaterSavesAndLaterCorruptFiles covers the accumulating case with just two plain-text inputs. I'll merge the two tests. I'll stop wiping the folder, so each iteration writes new broken content next to the files moved aside in earlier iterations. Inside a scope, I open the store, register a default, check that the default answers and that the original file is gone, then set a value. After the store is destroyed, the file on disk must hold exactly that value. There must also be i + 1 moved-aside files, and every content written so far must be among them. That checks in one loop that a later save, and a later move-aside, leave the older files alone. It also checks that the names the store picks for moved-aside files don't collide when several are created in quick succession. I still need to check the naming code to be sure that assumption holds.

The warning check needs care once files pile up. I'll record corruptFiles() before opening the store. Then I assert exactly one warning for the whole lifetime, which also shows the save itself is quiet. Every moved file must either have existed before or be named in that warning. That identifies the new file without relying on list order. The binary content prints badly, so I'll trace the index rather than the bytes.

The contents are all distinct, so contains() can't confuse them. The empty QByteArray is a real case and must still produce a moved-aside empty file. I'm assuming the fixture gives each test a fresh folder. That's probably true, but I should confirm it before relying on the count starting at zero.

Alongside this, the related test files get similar tidying. The overlay panel pointer test folds into the click-and-drag test, since both start the same server, target and probe. The tray launch test moves below the command-line tests without changing its body.